The test fixture for heard-shot audio loads tones for invisibility, hit and kill, but not for the death sound. Code that plays a death cue would therefore find no valid sound handle. The fixture should load a death sound and check that it loaded, just as it does for the other cues.

Right now HeardShotScene fills the sounds struct with audio.Load on a generated tone for invisibility, hit and kill. Only kill is checked with ASSERT_GE against zero. sounds.death is never set, so the scene hands frame.sounds a struct whose death entry holds whatever default it has. That is probably not a valid handle. If the code under test plays a death sound when a shot kills someone, the test would either drop that cue without any signal or index past the loaded sounds.

I'll load death from the same tone with the same count of 2 that kill uses, because the tests care whether the cue plays, not how it sounds. I'll put the load before GetCapturedStdout so that any loader output stays inside the capture. I'll assert that death is at least zero next to the kill check, so a load that fails shows up in the setup and not as an odd failure later in a test. Other fixtures that build this sounds struct may need the same line, and I still need to check them.